The main window class still has its Delphi-era name, TMainForm, in the MainUnit header. Outside code also reaches straight into its widgets by generic names like ProgressBar1, Label9 and ListBox1. Rename it to a clear Qt-style main window and let callers reach the widgets they need through meaningful accessors. Callers should then stop depending on those opaque member names.

Right now main() builds a batchfit::TMainForm named mainForm and includes MainUnit.h. It hands that form to WindowFrontEnd and calls setFrontEnd and show on it. WindowFrontEnd keeps a TMainForm reference and picks the main window's progress bar and label by reading ProgressBar1 and Label9 directly. The screenshot tool fills ListBox1 directly. Those names tell a reader nothing, and every caller is tied to the form's internals.

I'm renaming the class to MainWindow in a MainWindow.h header. It will expose progressBar(), progressLabel() and fileList() instead of public widget members. I'm not adding typedefs or aliases that would keep the old names alive, because the project is small enough to update every use at once. In this file that means the include, the variable (now mainWindow), the WindowFrontEnd construction, setFrontEnd and show. The editor's WA_QuitOnClose setting stays unchanged. WindowFrontEnd's header, its source and the screenshot tool need matching edits, and any other place still using MainUnit.h probably needs a check. The real test is that everything compiles, and that the progress bar and label updates and the screenshot output still look the same.